Every symbol carries basic-symbol layout data (the total bounds, the attachments, DV) and attach-symbol placement data, whichever kind it actually is. Any code can read or write these on the wrong kind without anyone noticing. Only basic symbols should own and write the basic data, and only attach symbols the attach placement. Other kinds should read harmless defaults, and misuse should be caught in debug builds.

Right now the line-bounds functions here, LineInfoArray_GetBounds and UpdateAllBasicSymbolsBoundsTotal_LineBounds, reach straight into S->CalcInfo.Bounds_Total and call S->CalcInfo.Update_Bounds_Total(true). The symbol class is getting kind-checked accessors. There is BasicInfo() for reading and MutBasicInfo() for writing, and the write side asserts in debug that the symbol is a basic symbol. There is also a wrapper, Update_Bounds_Total on the symbol, which feeds CalcInfo.Bounds_Self into the basic data. So these loops have to stop touching the old fields directly. Reads go through BasicInfo() and the update goes through the symbol's own Update_Bounds_Total.

I could write MutBasicInfo().Update_Bounds_Total(CalcInfo.Bounds_Self, true) at each call site. The wrapper is better because it keeps Bounds_Self wiring in one place. Both loops walk BasicBuffer, so every S should be a basic symbol and the debug assert should not fire. If a non-basic symbol ever gets into that buffer, the write in the update loop would trip the assert. The read-only loop would quietly get the shared empty bounds. A test should check that the boxes collected for a line, offset by each symbol's Pos(), match what they were before. It should also check that a debug write on a non-basic symbol asserts.